Every frame family's registration function repeats the same boilerplate: a templated local lambda, called through the awkward `add.operator()<Frame>(tag)` syntax, while the fiscal memory family writes its factory out by hand. Registering a frame should read as one uniform, concise line in every family file.

Right now AddControlFrames, like the cash, status and transaction families, declares its own generic lambda capturing `factories`. That lambda stores a factory that news up `Frame` with the parent widget. Because a template parameter cannot be deduced from an `int`, each call has to spell out `add.operator()<TDisplayFrame>(26)`, which is noisy, and the lambda body is copied into every family. The fiscal memory family writes its single lambda by hand. My plan is to hoist the logic into one function template in the shared header beside FrameFactory and FrameFactories. That header only forward-declares TBasicFrame, which is fine, because the template body is instantiated in each family's file where the concrete frame type is complete.

Every call site becomes `AddFrame<TMenuFrame>(factories, 98)`. The tags and the frame types stay exactly the same, so the resulting map is identical. A test should check that the combined factories map still has the same keys and that each key constructs the expected frame type.